The import benchmark throws away the results of its setup steps: clearing Magazzino, setting the VAT of reparto 3, and committing the bulk-insert transactions. If any of these fails, the run goes on and prints timings and ratios that measure nothing. A failed setup step should stop the benchmark right away, with a message that names the step.

Right now this benchmark calls Db::exec for the DELETE in svuota() and for the initial UPDATE of Reparti, and it calls tr.commit() at the end of the bare-insert timing and in the receipt-file setup. It ignores the bool that each one returns. If a commit fails, the bare baseline reads as fast while the table stays empty, and every ratio built on it is wrong. Another benchmark already has a local riuscito(bool, const char*) that prints "<step> non riuscito" to stderr and exits with 1. I'll move it into a shared Riuscito.h so this benchmark and the others use the same helper instead of each keeping a copy. I prefer it to asserts because it still fires in release builds, which is how benchmarks are run.

I'll wrap each Db::exec and commit call with riuscito and a label. The per-row q.exec() calls inside the timed loops are probably best left alone. Checking them would add cost to the measured work, and a failed commit or a later count should probably show the problem anyway. The other benchmarks that carried the helper or ignored commits need the same include and wrapping. The Qt tests can use QVERIFY instead. I can check the change by hand: a forced failure, such as a bad SQL statement, should end the run with exit code 1 and the step's name on stderr.